Today the only way to halt exports is a single stop switch on the shared generator, and it halts every cut at once. A user who runs several exports side by side needs to cancel one of them without touching the others. Each clip's name and cut mode should also belong to its own cut, not to generator state.

At present startExport writes generator.fileName and generator.cutMode just before each splitVideo call, because the generator reads both at call time. The only cancellation is VideoGenerator::stop(), which sets a shared atomic flag. That flag abandons every cut, so one export cannot be cancelled on its own. The way I'm taking is to pass everything a cut needs, including a CancelToken, as a single request, and to give startExport a token parameter. A second generator-wide flag would not separate exports. The parameter defaults to an empty CancelToken, so existing callers keep compiling, although I still need to check whether that default is ever cancelled.

Every cut of one plan receives the same token, so cancelling it stops that export only. The generator keeps a list of live tokens and cancels all of them in cancelAll, which stays the system-stop path. Cuts asked for after that run normally. Tests should show two exports running side by side where cancelling one leaves the other's clips in the library. They should also check that a cancelled cut stays silent and never starts if it was still queued.